The typed settings layer has no way to read or write the list of recently opened files. The app should remember the last eight files opened, newest first, keep them in order, and be able to clear the list, so a recent-files menu can offer them again.

The settings wrapper already exposes typed accessors over the raw store: setAutomaticImports goes through Guardar_Automatizaciones, and herdInstallFolder through Leer_Ruta_HX. Nothing covers the recent files, though. In the store they are eight separate values, "RecentFile1" to "RecentFile8", so I add recentFiles and setRecentFiles on top of Leer_Setting and Escribir_Setting. A small helper in an anonymous namespace builds the 1-based key from a 0-based index. A kRecentFiles constant of 8 in the header bounds both loops.

When reading, I skip empty slots and slots holding a single space. A blank slot probably appears as " ", and a stray entry like that must not show up in a menu. I keep the survivors in slot order. When writing, I walk all eight slots and put an empty string in any slot past the end of the given list. That way a shorter list clears old entries, and an empty list clears them all. Entries beyond eight are ignored. The test should pin down three things: the list starts empty, order round-trips, and setting an empty list leaves nothing behind.